Resizing a window that is not yet shown places it on screen wrongly. Today, every content-size change runs the keep-on-screen clamp against the window's current frame margins. A hidden window has no real window-manager frame yet, so those margins can be meaningless. While the window is hidden its size may pass through larger intermediate values, and each of those pushes the window's origin. The window then shows up shifted from where it was meant to be. Hidden windows should keep the geometry they are given. They should be kept within the screen's available area once they are shown, using real decorations.

Right now `applyGeometry` always runs the wanted rectangle through `keptOnScreen`, whether or not the window is visible. `keptOnScreen` derives decoration margins by subtracting `frameGeometry()` from `geometry()`, grows the rectangle by them, and then moves it left or up edge-first into the screen's `availableGeometry`. For a hidden window the frame geometry is probably not meaningful yet, since the window manager hasn't decorated it. The subtraction can therefore give odd or even negative margins. Worse, a hidden window whose content size is set several times, possibly through sizes larger than the final one, gets shoved left or up at each step. Because the clamp only ever moves the origin, that shove sticks once the window shrinks back.

So `applyGeometry` will clamp only visible windows and pass `wanted` straight through for hidden ones. A separate entry point, `zk_keepOnScreen`, applies the clamp to the current geometry and calls `setGeometry` only when something changes. The show path can call it once the frame is known. I'd rather defer the clamp than try to predict decorations for a hidden window; there's no reliable source for them. Inside `keptOnScreen` I'll also only read decorations when the window is visible, and treat a hidden window as having zero margins. Each margin gets clamped to at least zero, so a transiently inconsistent frame can't shrink the rectangle.

Elsewhere, the code that shows windows still needs a look to make sure it calls `zk_keepOnScreen` after showing, and the function has to be declared in the header. A test should cover three things. First, a hidden window resized repeatedly, including past the screen edge, keeps its requested origin. Second, that window is pulled within the available area after `zk_keepOnScreen` once shown. Third, a visible window is still clamped as before.